Files saved as UTF-16 without a byte-order mark do not load correctly today. With no mark the loader assumes UTF-8 and falls back to 8-bit. The text then comes out with a NUL between every character, or it gets cut off at the first NUL. Such files should be recognised as UTF-16LE or UTF-16BE. Binary data, and text that merely contains a stray NUL, must still load as 8-bit or UTF-8.

Right now, when a file has no mark, the encoding is settled by EncodingOfBom, and failing that by UTF-8 on probation. Zero bytes are handled as NULs, which are either replaced or end the text. UTF-16 whose characters lie in the Latin-1 range has a zero high byte in every unit, so it ends up in that NUL handling. I want a pure check over the first bytes of the stream. It runs once per byte order and only counts units whose high byte is zero. Every such unit has to be printable Latin-1 or one of TAB, LF, FF and CR, and at least half of all units have to be of this kind. A single control character or U+0000 in such a unit rejects that byte order. That rejection is what keeps ELF headers, packed 16-bit numbers and runs of zeros out. A unit counted in one order has a nonzero byte in the other order, unless both bytes are zero, and those units fail both orders. So the two orders compete for disjoint units, and only an exact half-and-half split can satisfy both. In that case little-endian wins, as the more usual order. A trailing odd byte is ignored, since the sample can stop in the middle of a unit.

The reader gets a guessUtf16 step that reads a sample while the mode is still UTF-8 on probation. It skips random-access devices of odd length, and streams that ended within the sample on an odd count. When that step finds UTF-16 the loader checks the expected length again, because UTF-16 sizes differ from UTF-8 sizes. Tests should cover both byte orders, a single character, and the rejected cases: a program header, a NUL in the middle of a line, 16-bit numbers, a NUL unit, an odd byte count and a one-third share of zeros. Those should load with the NULs counted, or truncated at the first NUL when no replacement character is given.